The enlarged-picture magic wand test has its own private check for whether it runs under AddressSanitizer, in order to skip large scales. The sanitized-build detection should live in one shared place that other tests can reuse, so that all tests agree on it.

Right now this test file defines a file-local `kSanitized` constant from `__SANITIZE_ADDRESS__`. `TheSameLinesAndGradeAsAtTheOwnSize` then skips cases with a scale above 4 when the constant is true. Other slow tests probably need the same decision, and copying the preprocessor block into each file invites drift. For example, one copy might later learn about Clang's `__has_feature(address_sanitizer)` while another does not. So I drop the local block and use `orv::testing::kSanitizedBuild` from a shared test helper header.

The skip condition, its threshold of 4 and its message stay exactly as they are. Only the source of the flag moves. I still need to check that the helper header defining `kSanitizedBuild` exists and is included here. It should give the same answer as the old check under GCC's macro. Ideally it also covers Clang. A sanitized CI run should still skip the large scales, and a normal build should still run them all.